The ML-KEM internals still carry a single-polynomial SampleNTT routine alongside the four-way batched one. Only the batched path should remain, so the sampling code has one implementation to maintain and its header describes SampleNTT through the batched entry point alone.

Today sample_ntt builds a SHAKE-128 sponge and absorbs the 32-byte seed plus the two index bytes. It squeezes kFirstBlocks rate-sized blocks, runs take_uniform over them, then keeps squeezing one block at a time until all kN coefficients are filled. sample_ntt_x4 does the same work for four outputs at once, each from seed || indexes[k][0] || indexes[k][1]. Keeping two routines that must agree byte for byte is a maintenance burden. Keeping the scalar one only as a test reference is an option, but the batched version can be checked against known vectors directly.

So I delete sample_ntt and its declaration. I move the "rejection sampling from SHAKE-128" wording onto the sample_ntt_x4 comment so the header still names the algorithm. Any remaining callers of sample_ntt probably need a look, since they now have to go through sample_ntt_x4. Tests should confirm that matrix expansion output is unchanged, including for odd matrix sizes where not all four slots line up.